The top-level object for index.bdmv carries about eighty lines of hand-written code: a constructor, Clear, Parse, Build, ReadJSON and WriteJSON. The Clip information, MovieObject.bdmv and sound-file roots each carry a near copy of the same code. Each copy re-implements version handling, start-address bookkeeping, section padding, back-patching of addresses and the JSON member order. These copies already drift in small ways, and a fix in one must be repeated by hand in the others. The index.bdmv root should declare its on-disk shape once, and the shared machinery that the sibling roots use should handle parsing, building and JSON from that.

Today CIndexBDMV works as follows. Its constructor sets ExtensionData.m_jsonName. Clear zeroes version_number, both start addresses and reserved_header, then clears the three members. Parse takes fileStart as the cursor minus 32 bits for the type code, reads the version, the Indexes and ExtensionData start addresses and the reserved bytes, and parses AppInfoBDMV in place. It seeks to Indexes only when its address is non-zero, then hands ExtensionData to ParseAt. Build writes the header, builds AppInfoBDMV, pads to the modulus, records the Indexes address through SectionAddress, builds Indexes, pads again and builds ExtensionData through BuildSection. It then moves back to fileStart + 64 and rewrites the two addresses. ReadJSON and WriteJSON handle the version and reserved_header, then loop over the three members in order.

None of this is specific to index.bdmv. The same structure is hand-written in CMovieObjectBDMV, CCLPI and CBCLK. The differences are the number of addresses, which blocks are at a fixed position and which sit behind an address, the file name used in error text, and, in CBCLK, a custom sample data section that writes and reads sample files. Those other roots are moving to a declarative ser::Layout, so index.bdmv should move to it as well. Otherwise it stays the odd one out and keeps a private copy of logic the shared code now owns.

The Layout I return names version_number, the address fields in header order (Indexes_start_address then ExtensionData_start_address), reserved_header with its size, and the section list. That list is AppInfoBDMV in place, Indexes at its address, and ExtensionData as an extension with its address. "index.bdmv" is the name for messages. I could keep the hand-written Parse and only share a helper for the header, but the siblings show the full-layout approach already covers in-place blocks, addressed blocks, extensions and custom sections. A partial helper would leave the back-patching and JSON ordering duplicated.

The edge cases to keep are these. An Indexes address of 0 means the section is absent and Indexes stays cleared when parsing. ExtensionData keeps the ParseAt/BuildSection semantics, including absence. Padding to the modulus before each addressed section on build must stay. The address back-patch must land just after version_number, which is where the old code wrote it, at fileStart + 64. Whether ser::At skips an address of 0 on parse the same way, and whether it always writes the block on build as the old code did, needs a check in the shared implementation. The JSON member order and the "ExtensionData" name, formerly set in the constructor, must come from the layout machinery now.

The header for CIndexBDMV has to change too. The constructor, Clear, Parse, Build, ReadJSON and WriteJSON declarations give way to Layout, and the class probably derives from or is wrapped by whatever ser base consumes a Layout. I also need to confirm that nothing else calls CIndexBDMV::Clear directly.

A test should do a byte-exact round trip on a real index.bdmv, both with and without ExtensionData. It should also cover a file whose Indexes_start_address is 0, and a JSON round trip that compares the member order and the reserved_header contents with output from the previous code.